The list printout and the event-log printout each carry their own copy of two pieces of logic. One is printing to a system printer: test the printer, show the error box if the test fails, and print twice so the page count is right. The other is the row loop that handles page breaks, footers and stopping on a failed write. The copies have to be kept in sync by hand, and the test harness has a third copy of the loop. There should be one shared version that all of them use, with the same behaviour as today, so that the "one footer per page" rule lives in one place.

Today DrukowanieList::DrukujListe and DrukujPodglad::DrukujZdarzenia both do the same steps. They build a surface with PowierzchniaDlaDrukarki and wrap it in DrukarzDrukarki. If TestDrukarki fails they call PokazBladDrukarki and return. Otherwise they run DrukujZLiczeniemStron, resetting their RamkaStron each pass with the total page count while keeping its data and notka. Their Tresc loops are also nearly the same. Each prints rows 1..n. When the printer pointer is set and StronaPelna(…, 6) reports a full page, it prints the footer, and adds a new page if rows remain. It bails on blad(), then prints the closing block and, when the printer pointer is set, a final footer unless ramka.stopka is already set.

I'll put both pieces in the wydruk namespace. The printer wrapper takes the content as a callback on DrukarzDrukarki& and writes the ramka by reference. The loop takes callbacks for the row, an optional after-row step, footer, new page, closing block and error check. The row callback returns false for a left-out row, as with unchecked employees in the list. A left-out row must then skip the blank line and the page-full check. A plain callback set keeps the callers' own state handling unchanged, which makes this better than a base class. The test should pin down three things: left-out rows, a failed write stopping both the rows and the closing block, and text channels (null printer) getting no footer.